The "test files" box on the security page is greyed out and does nothing, so a backup is never read back. A damaged archive can silently replace a good older one. Users want the option to work. When it is ticked, the finished backup should be read back before it replaces an older archive. If the check fails, the older archive stays and the log that names the bad files is kept. The console should report how many files were checked and how many failed. The archive-bit options also need a short explanation on the filter page.

This file holds the German built-in texts as a fixed table, and a static_assert pins its size at 99. The run driver now reads the target back after writing it and reports the outcome, and it needs words for three things. The first is the console summary line, with a placeholder for the files read back and one for the files that failed. The second is the progress template, which counts files checked against the total. The third is the message shown when a new archive fails and is discarded. That message fills in the archive path and the log path, because the driver passes both to PrintFEx. The filter page also gains an HTML hint about "Nur mit Archivbit" and "Zurücksetzen", so that text belongs here as well.

I use the same keys the callers ask for: console_verified, ui_verify_files, verify_failed and ui_filter_archivebit_hint. I keep the placeholders in the [1]/[2] form the other entries use. I put the verify texts next to console_done and the hint after the two archive-bit checkbox labels, so related texts stay together. The count rises from 99 to 103, and I update the static_assert so a forgotten entry fails the build. The failure text has to be exact: the old archive is untouched and the log names the files. That matches the driver keeping the log when keepLog is set.

Other language tables probably need the same four keys, which still needs a look. Tests should show that a good target passes with three files read back, and that a damaged one is caught while the older archive and the log stay in place.